When a mirror copy fails or is queued, the warning always reports the cause as a disconnected destination. That is often wrong. The real cause may be a name the drive refuses, a full drive, an I/O error, a source that is unavailable, or a source whose bytes no longer match their checksum. Each warning should carry its real cause.

Separately, when the primary copy being mirrored from has changed since it was verified, the run quietly fails the mirror. It should report this once as an integrity issue naming the drive and the file. That copy should stop counting as verified, so the card's next run copies it again.

Today the mirror pass settles a file it cannot mirror through `incomplete`, which keeps a status, a source, a relative path, a message string and warnings, but no reason. `append_outcome` then adds that message as a `FileWarning` with a hard-coded `FileIssueReason::DestDisconnected`. This produces misleading reasons in several places. Failing to read the existing mirror path gets that reason, and so does a failed planning read. A Tier 0 source that is unavailable, a blocked mirror path, a source that no longer matches its checksum, and a mirror copy whose hash did not match all get it too. `failed_copy` is the worst case: it already has a `CopyError` with a proper reason and throws it away by passing only `error.message`.

The fix is to make the reason part of every outcome. `Settled` needs a `reason` field, and `append_outcome` should use it. `incomplete` should take the reason explicitly, with an overload that accepts a `CopyError` whole so its message and reason travel together. The `map_dest_io` call for a blocked path can then pass its result directly instead of `.message`. At each call site in the turn I pick the reason that fits. Planning or existing-mirror reads that fail on a drive still present are `DestWriteError`. An absent source is `SourceDisconnected`. A source that fails `source_still_matches` is `ChecksumMismatch`, and so is the post-copy hash mismatch in `copied_outcome`. `verified` needs some reason to fill the field. `DestWriteError` is harmless there because no message is attached.

There is one subtlety in `failed_copy`. A copy error can say `DestDisconnected` when the target only lost a folder or a name, while the drive itself is still mounted. So I downgrade that reason to `DestWriteError` whenever `mount_.gone()` is false. I keep the queued/failed decision on the original error's reason, so source read and disconnect errors still queue.

The changed primary is more than a reason code. If the copy comes from `MirrorCopySource::Primary` and no longer hashes to its checksum, that primary copy is simply damaged. I add `refuse_changed_primary` to handle it. It calls `mark_primary_copy_changed` in the catalog so the copy stops counting as verified and the next run moves it aside and recopies it. It pushes a `FileIntegrityIssue` and a matching warning that names `target_.primary_name` and the file. It emits that warning live when a sink is attached. Because the check can fire both in `decide` and again in `failed_copy` for the same file, I guard it with a per-file `primary_changed_` vector indexed by the file's position in `verified_`, so the issue is reported only once. A catalog failure propagates as an error rather than being swallowed. A changed card source is not treated this way, since the card is the truth and the primary is only being mirrored.

Other changes follow from this. `MirrorTarget` needs the primary's display name. The constructor has to size `primary_changed_`. `Settled`'s aggregate initialisations have to account for the new field's position, and the header comment on `append_outcome` should stop claiming it always adds a dest_disconnected warning.

Tests should cover several cases. A full or refusing drive should yield its own reason, not `DestDisconnected`. A missing Tier 0 source should be reported as `SourceDisconnected` and queued. A copy error marked disconnected while the mount is still present should become `DestWriteError`. A primary altered after verification should produce exactly one integrity issue and one warning naming the drive, even when it trips both checks. That file should be marked unverified in the catalog and fail the mirror with `ChecksumMismatch`. A changed card source should not touch the catalog.